The test that Ctrl+Z belongs to the active window only proves half of the claim. It checks that the editor window's undo reverts its own save and that the enlarged editor follows that save. It never checks that an edit made inside the enlarged editor itself survives the editor window's Ctrl+Z. The test should cover that case.

Separately, the parameterised tests print their parameters as raw bytes when a case fails. They should print the case's readable name instead.

The end of CtrlZBelongsToTheActiveWindow currently presses Ctrl+Z twice on the form. It asserts the form's undo index steps down and that the enlarged view reflects the undone save. The comment claims the view's own steps were not touched, but nothing puts a step onto the enlarged editor's undo stack first, so the claim is never exercised. Before the second Ctrl+Z I call editor()->pressDot(5) and assert the editor's stack can undo. After the keypress I pin down three things: the form's index drops to titleSteps - 1, dot 5 is still Black, and the editor's undo index is still 1. That distinguishes the two stacks: if the form's shortcut leaked into the enlarged editor, dot 5 would revert. I trim the comment to what is actually checked at that point.

For the parameter names I define PrintTo overloads for ChangeUnderneath here, and likewise for StoreChange in the character-edits test. Both stream the struct's name. That way gtest's failure output names the case instead of dumping bytes, which matters because both structs hold non-printable members such as the std::function. This needs <ostream>. A name generator for the instantiations would be an alternative, but PrintTo is the lighter fix for the failure messages.